The camera program starts a clip encoder as a helper process to build a clip it needs. When the camera is killed, or ends through its ordered stop, that helper can keep running. Nobody is waiting for its result anymore. The next start of the camera then does the same encoding again alongside it. The ordered stop ends the program without running atexit handlers, so even the existing at-exit cleanup of the helpers never runs on that path. What is wanted is for a helper always to end when the program that started it ends, however that program ends.

Today `run_helper` spawns the encoder with `posix_spawn` and passes the program's own `environ` unchanged. It records the pid in `helpers`. `emu_clip_get` registers `stop_at_exit` with `atexit` once, and that function ends the helpers still encoding and waits for the builds. That covers a normal `exit` and nothing else. The camera's ordered stop finishes with `_exit`, which skips atexit handlers, so the helpers outlive it. A SIGKILL gives the camera no chance to run anything at all.

I need two mechanisms, one for each way of ending. For the ordered stop, I let a module register a function that `main_stop_run` calls near its end, after the card is unmounted and before "exit normally". `emu_clip_get` registers `stop_at_exit` there inside the same `call_once` as the `atexit` call. `main_stop_at_end` ignores duplicate registrations and holds at most `MAIN_STOP_AT_END_MAX` functions. For a kill, only the kernel can help, so the helper itself sets `PR_SET_PDEATHSIG` to SIGTERM.

The helper must set that only when it runs as a helper. When someone runs the encoder by hand, it should not die with its shell. So the camera tells it whose helper it is through an environment variable, `EMU_CLIP_PARENT`, holding the camera's pid. That means building a fresh environment: copy `environ`, drop any inherited `EMU_CLIP_PARENT=` entry (compared by prefix including the `=`), and append our own pid. There is a race: if the parent dies before the `prctl` takes effect, the helper would be reparented and never get the signal. The encoder therefore checks `getppid()` against the named pid after the `prctl` and exits with status 1 if they differ.

A test should check several things. Killing the camera with SIGKILL while a helper encodes should make the helper disappear. The ordered stop should leave no encoder running. Running the encoder by hand without the variable should still work. A stale inherited variable must not leak through to the helper.